The only way to time the data viewer today is to draw into an already-built plot view. Nothing measures what a user actually waits for: pressing a file's row in the instruments list until every plot of that file's view has drawn. I want a benchmark for that path. It should also report the import time of the same file on its own, so the difference is visible. It needs the same "wait until every plot canvas has painted" logic the drawing benchmark already has, and that logic should exist once rather than in two copies.

This benchmark defines its own PaintCounter. It installs an event filter on each plot's canvas and marks a canvas done when it sees a QEvent::Paint. allPainted() holds once every watched canvas has painted, and is never true for an empty set. Next to it, waitUntil spins processEvents in 5 ms slices until a condition holds or waitLimitMs (600000) passes. The new open benchmark needs both: it starts a clock on a click in the instruments list and stops it once the plot view has its 4 plots and every canvas has painted. Copying the class would give two versions that can drift apart.

So I'm moving both into benchsupport. PaintCounter::watch will take a QList<QObject*> of canvases rather than a QList<Plot*>. That keeps benchsupport free of the plot widget type, so it doesn't pull application widget headers into every benchmark that links it. Turning a plot view into its canvases becomes a separate helper, plotCanvases, in its own header, which both benchmarks include. waitUntil in benchsupport takes the limit as a parameter. Here I keep a thin local waitUntil that passes waitLimitMs, so the existing call sites don't change. Here, counter.watch is still hooked to closeFilterProgressWindow, now through plotCanvases(view). I still need to check whether plotsOf has any remaining users here, or whether it can go.

The behaviour must stay the same. watch() clears earlier entries, so canvases from a rebuilt view don't linger. The event filter returns false, so painting itself is not affected. An empty watch list still never counts as a finished frame. To check this, both benchmarks should still finish and report times rather than hit the "not drawn" fatal path.